The simplification tests silence the reducer's stdout chatter by calling gtest's internal capture functions by hand, with a manual fflush and a discarded result. This is brittle and repeated. Silencing output in a test should be one simple, reliable step that cannot leave capture half-open.

In the regular-grid fan test, the collapse loop is wrapped in testing::internal::CaptureStdout(). Afterwards comes an explicit std::fflush(stdout) and a call to GetCapturedStdout() whose result is thrown away. That relies on gtest internals and on the author remembering the flush. If an ASSERT inside the captured region ever returned early, capture would stay open for the rest of the run. The same pattern probably appears in other tests in this file and elsewhere, so I want a small RAII helper, StdoutCapture, declared in shared test support. It begins capture on construction. Its take() flushes and returns the text, and the destructor ends capture if take() was never called.

Here I construct one named quiet before the loop and call quiet.take() after it. The assertions on numValidTriangles and the spoke average stay outside the capture, as they are now. The helper itself still needs writing, along with a test confirming that take() returns what was printed and that destruction without take() leaves stdout usable afterwards.